The end-to-end tests can only start the program from the build's own bin folder. That means the second compiler's build cannot run under the same tests. The tests also have no way to check that a second start with /add hands its paths to an instance that is already running, or what the filer then lists and saves.

The test support should let an environment variable name the program to start. It should also offer the waiting and reading that these new tests need. Without this, the forwarding of /add and the second build go untested.

Right now ProgramPath always returns ExeDirectory() plus "..\\bin\\TessaraFolder.exe". The tests cannot be aimed at the other compiler's output, so I will let TF_PROGRAM override that path when it is set. I'll read it with _wgetenv, which means including <cstdlib>. Every existing test keeps the bin path when the variable is unset.

For /add, it is not enough for a test to wait for MainWindow to exist. The window appears before the instance is ready to take paths from another start. The program marks readiness with a window property, kInstanceActiveProperty, which probably comes from the AddPathsMessage header. So WaitForReadyInstance should first wait for the window, then poll GetPropW every 50 ms up to kAppTimeout, and return null if the property never appears.

The filer adds outside paths only after the sender's message has returned, so reading the list once would race. WaitForListPaths should poll the list view through RemoteList every 100 ms until it has rows, collecting column 1. Afterwards it reports the selected rows if the caller asks for them. If no rows ever come, it returns an empty vector, and the test's assertion will say so.

Saved projects also need checking. A small SavedRootPaths built on ReadSavedProject can return the path of each root entry. The header gets matching declarations, with selected defaulting to null. The tests then need to pin down four things: which instance received the paths, the order they are listed in, which rows end up selected, and what the saved file contains.